There is no way to give many memory channels the same value in one column in a single step. Users must edit each cell by hand. The Edit menu and the grid's context menu should offer two things. The first sets the current column to a chosen value across the selected channels. The second fills values down the selection. Both should be undoable like the other edits.

The edit commands live in one table of action rows. Each row gives an object name, a text id and shortcut keys, and some also give a key scope. Both the Edit menu and the grid's context menu are built from it. The Edit menu has Select All, then a separator, then Find and the commands after it. The context menu ends at Select All. I mean to put two Grid-scoped actions right after Select All: a set-for-channels command and a fill-down command on Ctrl+D. Both menus then list them in that spot. The set command's label depends on the column and on how many channels are chosen, so its row has no fixed text id. The undo-naming helper, commandNameTextId, still needs a text for it. I give it a dedicated name text id rather than letting it fall through to the undo text.

The menu-order tests in the main window and row selection suites have to expect the two new names in that position. The edit history cases should pin down the undo labels. Setting Power on a 4-row selection gives "Set Power on 4 channels". Fill down over the same rows changes 3 channels in Receive (MHz), so the first row is probably the source.